Plain notes that start with a mark and a tag whose value is one-line text or a password get taken for a workspace. Examples are "# [SMTP.SMTPServer]" followed by a paragraph, or Base64 lines under "[HOST.ACCPW]". This only happens when their first record comes out exactly whole. Such files should be refused on the command line and as the last workspace, like other non-workspace files.

Right now beginsAsWritten treats a first record as proof on its own unless its form is ValueForm::Text. That stricter rule covers tags that take any text, such as the alarm mail's text, and only accepts them when a whole writer-form record follows or when the record is alone with no value. Line, Base64, StoredPassword and the entry lists pass straight through. A paragraph or a run of pasted Base64 that happens to end exactly at the length given by its first two bytes therefore reads as the writer's file.

I'll flip the test from a list of doubtful forms to a list of trusted ones. A helper, isShortForm, returns true only for Rectangle, UnitKey, Number and DetailPair. Every form that can be long then gets the stricter rule, and any new form defaults to doubtful. The writer starts with the main window's rectangle, so real files still pass. The RecordScan comment needs the same wording. The tests should pin a file one byte short, exactly one record, and one byte over, after "# " and after two tabs. They should also check short forms alone, empty and non-empty one-line or password records alone, and a one-line record followed by a unit.